Reading decimal numbers is one of the hottest parts of loading an OBJ file, and the scanner's hand-written float reader does more work per digit than it needs to. It checks for the end of the text on every character, counts significant digits one at a time, and tests for infinities, NaNs and hexadecimal input before any digit is read. Numbers should be read faster, and every input should still give the same value and stopping point as strtof does today. That includes signs, leading zeros, long fractions, exponents, hexadecimal input, infinities, NaNs and text that is not a number.

At present readFloat skips an optional sign and then decides up front whether the text is "special": a leading i or n, or a 0 followed by x. Special text goes to strtof. Otherwise a lambda walks the digits and tests p != end_ at every step. It skips zeros until the mantissa becomes nonzero and bumps a significant-digit counter per digit. It decrements the exponent per fractional digit and stops as soon as more than 19 significant digits have been seen. Text with no digits at all returns false, and text with too many digits falls back to strtof. This is correct, but each digit costs several branches.

I want to rely on the text always ending in a non-digit byte. The scanner's inputs are built to bring a terminating zero byte. With that in place the digit loops can test only isDigit(*p) and drop the end check. The same goes for the exponent's digit loop. I still need to confirm that every scanner source, file-backed or in memory, really provides such a byte after its end. I first skip leading zeros of the integer part. Then I accumulate digits freely and measure the count by pointer difference instead of counting. In the fraction I skip leading zeros only when the integer part had no significant digits, so "0.000123" counts three digits. The exponent becomes minus the fraction length, capped at 100000 so a huge run of zeros cannot overflow an int. The mantissa may wrap when there are more than 19 digits. That does not matter, because the digits <= 19 test then sends the number to strtof anyway.

Rather than keep the up-front special test, I detect hexadecimal after the integer digits. A number is hexadecimal when exactly one integer character, a '0', was read and the next byte is x or X. So "0x1p3" goes to the library, while "00x" reads as 0 through the fast path, just as strtof stops at the x. Infinities and NaNs need no separate check before the digits. They show up as "no digit read", and in that case I let strtof handle text starting with i or n. Any other digitless text returns false early, as before. That covers ".", "-" and "+x". When no digit was read and the text has ended, the code falls through to strtof, which should fail in the same way.

The exponent parsing, apart from its digit loop's end check, the "1e" and "1e+" rule and the final conversion stay as they are. Otherwise only the way the mantissa and fraction exponent are gathered, and the way special and digitless text is detected, changes. There is no signature change; exponent is simply no longer tracked inside a lambda.

A test should compare readFloat with strtof in both value and end position over a broad set of inputs. The set should include leading zeros in either part, ".5", "5.", exactly 19 and exactly 20 significant digits, and long runs of fractional zeros. It should also cover "0x1p3", "00x", "-inf", "nan", "1e", "1e+" and "1e-5". Lone ".", "-" and "+" should be rejected. A number that sits right at the end of the text should be tested too, to exercise the terminator assumption.